Pooled database connections keep prepared statements, but operators can neither set how many each connection keeps nor see whether keeping them pays off. There should be a server setting for the number of statements kept per pooled connection. It should be bounded, and zero should mean every call prepares afresh. The admin metrics should report that setting along with counts of statements prepared and statements reused. That matters for tuning, and for turning reuse off when schema changes made elsewhere make it unwelcome. The admin listener's tests should confirm that the setting actually reaches the pool.

At present the admin listener's metrics report the pool's slots and connecting counts, but nothing about the prepared statements each connection keeps. The per-connection statement cache already exists at the database layer, with a default size. Probably every pooled connection just uses that default, and the server settings have no way to change it. I am adding StatementCache to TServerSettings, read from VESK95_STATEMENT_CACHE. It defaults to kDefaultStatementCacheSize and is bounded at kLargestStatementCache, which is 1000. The metrics then expose it as vesk95_statement_cache_size, along with the counters vesk95_statements_prepared_total and vesk95_statements_reused_total. Those two come from StatementCounts().

The metric value is easy to check, but a test of the metric alone proves nothing about the pool. Getting the setting into the pool's connection factory still needs a look. So in this test file I first extend the existing counts test. After its ok select, prepared must be at least 1, reused at least 0, and the cache size must read 32, the default the settings tests also expect. Then I add a test that starts the server twice, with StatementCache set to 32 and then to 0. Each run makes the same select call twice and scrapes /metrics after each call.

The comparison has to use differences between the two scrapes, because the process-wide counters may carry earlier activity. When statements are kept, the second call should prepare nothing new and reuse at least one statement. With a setting of 0, the second call must prepare at least one and reuse none. Kept statements also have an age limit, which the statement-cache tests use as the answer to schema changes made out of this layer's sight. To keep the second call well within that limit, I scrape the raw replies between the calls and do the parsing only afterwards, so nothing slow sits between the two calls.

Edge cases of the setting belong in the settings tests. Zero must be accepted. Values of 1001, -1 and "few" must be refused with a message naming the variable. An unset variable must keep 32. ParseWhole into an unsigned value already rejects the negative case, and the upper bound check covers the rest. I place the new test before the health test. Its comment explains that the setting reaches the pooled connections, since that is the property it pins down.